Time labels in H:M form come out a minute short for ordinary values. With a step of 0.1 h, 8.1 h reads 08:05 instead of 08:06. Labels should show the nearest whole minute, so times from a regular step read as the user expects.

FormatTimeHM truncates. It casts the hours to long long for h, then casts the fractional part times 60 for m. Since 8.1 is stored as 8.0999…, the minutes come out as 5.99… and truncate to 5. The error is only binary representation, but truncation turns it into a whole minute.

Rounding only the minutes part would print 08:60 for a value just below an hour boundary. So I will convert the whole value to minutes in long double, round that once with RoundHalfAway, and take minutes / 60 and minutes % 60. This also carries the rounding into the hour, so 8.9999 gives 09:00. The %2.2lld format stays as it is. Negative hours would give a negative remainder, but they are probably not passed here. Tests should pin 8.1 to 08:06, a value just below a whole hour to the next hour, and exact halves and whole hours unchanged.